The line in main that saves the three generated pictures runs past the project's line-length limit, and so does an assertion message in a policy test. Both should be wrapped so they read cleanly and pass the formatter, with no change in behaviour.

Right now main builds `ok` from three chained saves: Logo() to logo.png, Panel() to panel.png and Icon() to icon.png, all joined with &&. The first two saves sit on one overlong line and the third sits on a continuation line. This is purely a formatting problem. The short-circuit order stays the same, so a failed logo save still skips the rest. The `!ok` branch still prints "cannot write the pictures into %s" to stderr. I'm putting each save on its own line, aligned under the first one. That makes the three outputs easy to scan and matches how the third call is already laid out. It's better than renaming things or splitting the check into separate variables, which would add churn for no gain.

The same long-line issue shows up in the policy test, where the streamed `<< Text.toStdString()` message sits on the same line as the assertion. No test needs to change. The check is only that the code still builds and the existing tests still pass, with the behaviour unchanged.